The test suite does not compile cleanly once stricter compiler warnings are enabled, and probably fails outright where warnings count as errors. The permission-and-owner test for replaced bootdisk images needs to build quietly without changing what it checks, root-only ownership checks included.

In AReplacedFileKeepsItsPermissionsAndOwner, two gtest assertions sit directly under an unbraced if. One is the chown to uid and gid 65534 when running as root. The other is the st_uid check when running as root. ASSERT_EQ and EXPECT_EQ expand to their own if/else, and EXPECT_EQ also takes a streamed message. So a bare if in front of them can make some compilers warn about an ambiguous else. I give each statement its own braces. That leaves the condition, the chown arguments, the expected 65534u and the streamed name exactly as they are. Rewriting the checks, or dropping the euid test, would alter behaviour, and that is not wanted.

The same cleanup touches a drive-watch test elsewhere. It builds TDriveScan values field by field rather than by aggregate initialisation, probably to quiet a related initialiser warning. Other unbraced assertions in the project may still need a look. No new test is needed. The existing one should still pass as root and as a normal user.